The spectrum display's curves are drawn as smoothed Bezier paths through the vector graphics layer, with a gradient fill and a stroke. They should instead be rendered by writing directly into the layer's pixels. The fill, fade and line width should look the same as today.

Right now DrawCurve takes the IGraphics context. It clips to the plot rect and builds a Catmull-Rom-style cubic Bezier path through the points. For the filled case it closes that path along the bottom edge and fills it with a vertical linear gradient, running from the fill colour at a fade alpha of 25 at the bottom to the full fill colour at the top. It then strokes the path again with mCurveLineWidth. The smoothed curve of each enabled signal goes through the full path machinery, and the peak curve goes through it too when mShowPeak is set. I want to rasterize straight into the active layer's memory instead, using the new IGraphics::LayerPixels view. That view carries the data pointer, the stride, the size, and the scale and offset from points to pixels.

So the header pulls in CurveRaster.h. It gains a CurveRaster member, mRaster, and DrawCurve now takes the ILayerPixels rather than IGraphics. DrawCurves fetches the pixels once and passes them to both the peak call and the smoothed call. SetCurve returning false replaces the old early return on fewer than 2 points. I should check that it rejects an empty pixel view as well, which is what LayerPixels returns outside a layer.

FillBelow gets the top colour at p.T and the faded colour at p.B, plus the blend. Stroke gets the line colour, the width and the blend. The explicit ClipToRect goes away. The pixel view is already cropped to the layer part, but whether the raster still needs clipping to mPlotRect needs a look.

A test should pin down the following:
- the gradient end colours;
- that nothing is written outside the view;
- that nothing is drawn for degenerate point sets.